The tree walk on folder nodes is awkward to use. A visitor can only be a plain function pointer, so any visitor that needs state has to go through a global, as the test helper that records visits into a static sink does now. The call takes six positional arguments, including two output pointers and a bare bool for the order. Callers should be able to pass capturing lambdas, say the order by name, skip the parent and depth when starting at a root, and get the stopping node and its parent back as a result.

Right now FolderNode::Walk is an out-of-line function in the .cpp. It takes a NodeVisitor function pointer, the parent and depth, two optional FolderNode** out parameters, and a postOrder flag. It visits the node before or after its children depending on that flag. When the visitor returns true, it writes the node and parent through the out pointers if they are non-null, then returns true. Because the visitor is a bare function pointer, RecordVisit needs a static VisitSink pointer that AllNodes sets and then clears. Every call site also spells out all six arguments, as in nullptr, 0, nullptr, nullptr, false.

I'll make Walk a template on the visitor, defined inline in the header after the class, so lambdas with captures work directly and the old definition in the .cpp goes away. The bool becomes an enum, WalkOrder, whose values ParentsFirst and ChildrenFirst read clearly at the call site. The out parameters become a returned WalkHit holding node and parent, with explicit operator bool. Existing EXPECT_TRUE(Walk(...)) checks keep working, and an ignored result is simply discarded. Parent and depth get defaults of nullptr and 0, but starting below the root with an explicit parent and depth still works.

One edge case is a hit at the root. There the parent is null but the node is not, so truthiness has to come from node alone. When nothing is found, both fields should be null, which replaces the old promise that the out parameters stay untouched. The recursion passes the visitor as an lvalue, so a stateful lambda is shared across the whole walk rather than copied. Tests should cover both orders with their full visit sequences, an empty hit, a stop at the root, a stop mid-tree that reports its parent, and a walk started from a subtree. The test helpers move to a capturing RecordInto, and SortChildren callers switch to the new form.